The main window carries too much of the program's logic. It chooses and opens ports, including the fallback to the first port and which fixed entry is in use. It reads, checks and writes coin data and state files itself. It also remembers what to do after a read or a programming run finishes. None of this can be used or tested without the window. Other windows call these procedures too. I want this logic to live in the session layer. Each read or programming request should carry its own follow-up instead of sharing one slot in the window. User-visible behaviour must stay the same.

Today a read is started through readThen(AfterRead). It stores the wanted form in m_afterRead, and readFinished, connected to the session's readFinished signal, looks that value up later. Programming works the same way: the continuation goes into m_afterProgram and programFinished picks it up. Because both are single members, a second request before the first one ends would overwrite the pending follow-up. The window also has to stay wired to the signals just for this bookkeeping. I want readThen to take the SettingsOpener directly, and programToSelector to hand its "then" along with the run itself. Then AfterRead, m_afterRead, m_afterProgram, readFinished and programFinished all go away, and the result types move out of the session header into their own home.

Port handling is the second part. openStartPort, openPortByName and fallBackToPort1 track m_fixedPort, a remembered "Settings/Port" key, a ":virtual" marker and the "com"/"COM9" wording, and they pull in QSerialPortInfo. I would rather move all of this into a port-choice object built from the session plus the window's fixedName, so the naming stays in the UI. openStartPort then becomes a void call that delegates to it. The fallback and failure texts probably move along with it, and I still need to confirm they read exactly as before.

For files, loadCheckedFile currently reports through a done(bool) callback even though the check finishes immediately. It will return the check result instead. Open & Program can then pass the unprogrammable cells straight to programAfterConfirmation, which will no longer need to work them out again. The file procedures move to their own source file, and reading, checking and saving go through session functions. The status presenter follows the session rather than the raw link. The header gains the settings model include, because UnprogrammableCell now appears in a signature. Edge cases to keep: an empty chosen path does nothing, a missing most-recent file is silent, and a refused file is neither loaded nor made most recent, so a later save cannot write over it.

Tests should pin down several things. A read's follow-up opens the form only on success. Two queued requests each get their own continuation. The program follow-up runs once with the result, whether or not the run succeeded. A refused coin data file leaves the most recent name unchanged. The start-port fallback and the fixed-port marks behave as they did before.